Reading a single row of a value (A#r) builds the whole table view of its text first. A loop that takes a one-cell-per-line list apart from its first line pays for reading the entire remaining text on every step. A one-off row read on such plain text should come straight from the text, and it must give exactly what the full table read gives.

Today `elementOf` and the planned `elementRead` always call `tableView()` and then `rowText` or `cell`. Every change to the value drops the view, so each iteration that deletes line 0 and reads `Q#0` parses everything again. My fix is a static `TCsvDb::plainRow`. It walks lines with `lineBreakAt` and trims the chosen line. It only answers for text with no quote and no comma, where a row is one line with one cell, and it declines when the trimmed cell would need quoting. A node flag lets this happen once per value change, so a value read row after row still gets its view at the second read. I prefer this to making the view lazy, which would touch much more code.

The risk is disagreement with `readCsv`, so the test should fuzz. It builds texts from pieces: CR, LF, CR LF, blanks, tabs, a multibyte character, a stray 0x82 byte, `ID` (probably one that needs quotes), an embedded NUL that cuts the text, and rare commas and quotes. Whenever `plainRow` answers, including for rows past the end, it must equal `rowText(r)`. The test also checks that most texts really take the plain path, so the test is not vacuous.